The dialog-centring test checks that each dialog opens centred over the main window, but a failure only produces a text fault. Nobody can see what the player actually saw. When requested through an environment variable, the test should save a screenshot of each dialog as it appears.

Inside the test slot, each dialog that opens is recorded in `seen` by class name. The test waits for it with `AwaitFramed` and asks `OffCentreOf(dialog, &main)` for a fault string, which goes into `faults` when it is not empty. Only that string survives a failing run. Misplacement is a visual problem, so reviewing it really needs a picture of the screen. Capturing takes time and writes files, so it should not happen on every run. I'll read the folder from an environment variable, `CORVANE_SCREENSHOTS`, and do nothing when it is empty.

I capture after `AwaitFramed`, so the frame is settled, and before the lottery-specific handling that opens further dialogs. I grab the whole screen with `dialog->screen()->grabWindow(0)` rather than the dialog's own widget, because the point is the dialog's position relative to the main window. Naming each file after the class name gives one image per dialog type. A class that appears twice would overwrite its earlier image, which is acceptable. I ignore the return value of `save`, since a capture that fails to write should not fail the centring test. The test's pass or fail behaviour must stay identical whether or not the variable is set.